The in-memory sidecar header of a disk instance is changed and written from several threads, with no common lock: disk event callbacks, the daemon handshake, progress timers and close. A write can persist a half-updated header, or one thread's field change can land in another thread's write. Each field change and the write that persists it should happen as one step.

Today zu_disk_collapse sets p_id->sidecar_hdr->event to SNAPSHOT_COLLAPSE and then calls zu_sidecar_hdr_write_direct. zu_disk_clone fills vmdk_path from curr_vmdk_path, clears event, and calls zu_sidecar_hdr_write. These run on disk-event threads. Elsewhere the daemon handshake rewrites vmdk_conf, disk_type and feature_flags, and close bumps clean_close_count, on the same shared struct. Nothing orders these steps against one another, so a writer can serialize a header that another thread is halfway through changing. The fix is a per-instance sidecar_hdr_mutex plus update helpers that take it and apply a lambda to the header before the write. Here I use zu_sidecar_hdr_update_direct for collapse and zu_sidecar_hdr_update for clone.

A lock around the two statements at each call site would also work. But every caller would then have to remember it, and wrap the direct and non-direct writes alike. The lambda keeps both the change and the write inside the lock in one place. Where a caller already holds the header lock, it calls the _locked write variants instead, as start_progress does. In clone the lambda captures p_id by reference to read curr_vmdk_path. That path probably isn't guarded by this mutex, so it still needs a look. On failure the migration stays pending, as before. A test should run concurrent event updates and a handshake write, and check that every persisted header is one whole state.